When the application cancels a session request, for example because it restarts the device watcher or is closing, that cancellation is treated like a failed request and gets filed as a failure. This produces false error reports. A request the application itself cancels should file nothing.

Today a request that suspends on a session handle and is then cancelled from outside probably goes down the same path as a request whose session failed. That path files a phase on the session's observer hook, or files a report with the neighbours. A cancellation caused by the application's own lifecycle, such as a watcher restart or shutdown, is not a fault of the phone or of the link. So the request path needs to recognise operation-aborted style cancellation and return quietly. It should not report it. Real failures must still be reported, and so must the session-closed case that files exactly one report. The related shutdown path, which drops queued requests, should also file no failures.

The test should open a ready session with a recording hook and hold it. It then spawns a request that suspends through the handle and waits until the session sees exactly one request. After that it cancels the spawned task and waits until the task has finished. Finally it asserts that the hook recorded no phases and that the neighbours received no reports.